In the gaming-tax selection dialog and the Model 045 print dialog, the year, margin and copies boxes are plain spin boxes. When someone types a number that is out of range or incomplete and then presses the button, the value the box last held is used without a word. The request or printout then goes ahead with a year, margin or copy count the user never confirmed. What is wanted is for each of these boxes to take what it shows or refuse it once, with a message, before anything is built.

Today TFSelTasas::request reads EditEjercicio->value() directly, and TFSelMancha2::form reads MargenTop, MargenLeft and Copias the same way. A QSpinBox keeps its last accepted value while the text being edited is still pending or invalid, so the dialogs act on numbers the user may have overwritten on screen. Other windows are getting the same treatment: their spin boxes become WholeSpinBox, and commitTyping is called before their values are read. I am doing the same here so the behaviour is uniform, and so that a window-walk test over every spin box can hold for these dialogs too.

The dialog builds each box as a WholeSpinBox, given the session's messenger, and the header's member types change to match. In request I call commitTyping on EditEjercicio inside the existing guarded block and throw Abort when it refuses. That keeps refusal on the same path the other field errors already take, and the box has already said why. In form I loop over the three adjustment boxes and throw Abort at the first refusal, the same way the loop over amounts works elsewhere. Checking all three before reading any of them means the function never returns a half-built print request.

Edge cases: EditEjercicio has the range 0 to 9999 with a blank special value text, so an empty box should still count as the special value and must not be refused; I need to confirm that WholeSpinBox does this. Each refusal should produce exactly one message. A test should type an out-of-range value into each box, press the action, and expect one refusal and no request or print. Typing a valid value without leaving the box should be taken as the value used.